The browser-key tests for the client's page only press the browser's own shortcuts (Ctrl+H, Ctrl+N, Ctrl+T, Ctrl+J, Ctrl+Shift+N, F1) once the page has settled. A browser window could still open if one of those keys lands while the page is being created and first shown, while it reloads, or as the keyboard comes back from another program. We want a test that presses those keys the whole time, from before the client starts until the page settles, and fails if the browser maps any window of its own. It should run both with and without a window manager.

Today AppBrowserKeys derives from GpuTest and builds everything itself. It starts an Xvfb, makes a temporary home and sets the XDG, audio, engine and discovery variables. It writes a settings file with update checks off and has its own FrameUntil and Eval. Its StartApp creates the App, runs Init, drops VK_INSTANCE_LAYERS and creates a WebUi with "--test-type". It then makes the window windowed, waits for it to be viewable and clicks it to take the keyboard. The launcher-window and idle fixtures carry nearly the same setup and frame loop, and the launcher one the same window lookups, with small differences: the launcher's TearDown never calls Shutdown, and the idle one uses headless Chromium and a 640x360 screen. A fourth copy of this setup would be worse, so I'm moving it into a shared AppOnDisplay base. Its constructor takes the screen geometry, a temp-directory prefix, the discovery target and the settings JSON. StartAppWithPage takes the kind of browser, an optional log capture and a hook for changes before Init; the bench flags go through that hook. The launcher fixture turns off the shutdown at the end, as before. ClientWindow and PageWindowInside move there too.

The gap in coverage is timing. Every existing case waits for the page to hold the keyboard and only then presses keys. The moments most likely to leak a browser window are when the page is created, first shown and reloaded, and when focus comes back. The only way to cover those is to keep pressing keys without ever syncing with the client's state.

So I'll run a key presser on its own thread with its own XServerProbe connection. It must not share the test's Display, because Xlib connections shouldn't be used from two threads at once. It cycles through the six combos about every 150 ms. On every eighth step, if the process has exactly one window, it clicks near that window's bottom-right corner, away from the page's controls. That click handles refocusing without the test having to. The presser exists before the client starts, so early presses go to whatever has focus, which is the point. Stop sets an atomic flag and joins the thread, and the destructor calls it so that an early ASSERT return doesn't leave the thread running.

The test starts a RootRecorder and the presser, then calls StartAppWithPage directly. It doesn't use StartApp's own click, because the presser already clicks. It waits until the page has the keyboard and records the page window as the one expected window. It then triggers a reload through setTimeout so that Eval returns before the document goes away, and waits until readyState is complete. Next another probe's window at 0,0, clear of the presser's clicks, takes the keyboard through TakeTheKeyboard. The test then expects focus to return inside the client within 20s.

Edge cases: a browser window may map a little after the key that caused it. So after stopping the presser I keep framing for 1500ms before stopping the recorder. A test that barely pressed anything would prove nothing, so I require more than 40 presses. The pass condition is that Describe of the foreign windows the recorder saw, other than the expected page window, is an empty string.

The other fixtures need checking against the base. The idle test now goes through the base's settings handling with an empty settings string, where it used to write no settings file. That needs a look. Both new cases, with and without openbox, call the same body, in line with the existing pairs.